The main window's Open action is being made to always ask the user for a file, with reading the current project file again offered as its own step. The project open and save benchmarks must keep loading their prepared file without a dialog blocking the run.

Today BM_ProjectSave and BM_ProjectOpen set window.project()->currentFileName to a generated project and then call window.openFile(), relying on it to read that name directly. Under the header's new split, openFile asks for a file, and reopenCurrentFile reads the current file again, asking first to save changes. Left alone, both benchmarks would stop at a file dialog. So I switch both calls to reopenCurrentFile. Keeping openFile dialog-free with some flag would blur the two user actions, and that is the reason they are being split.

The edge case is the save prompt. Setup should be fine, because the window is freshly built and saveFile presumably leaves the project unmodified. In the BM_ProjectOpen loop, a freshly loaded project must not count as modified. If the undo group's cleanChanged hookup or the load itself sets the modified flag, every later iteration would hit the prompt, so I still need to check that. The benchmarks should pin down that repeated reopen and save run headless with no prompt.